Each evaluation pass looks up every function a formula calls, and today that lookup is a binary search with string comparisons over the whole sorted library. The lookup should be cheaper on this hot path. It must still find every supported name exactly as written, and still reject case variants, prefixes, extensions and non-letter names.

FindFunction currently runs std::lower_bound over kFunctions, comparing string_views byte by byte. It then checks for an exact match. Because calls are resolved on every pass, I want to narrow the candidates cheaply first. The table is already statically asserted to be sorted. So I can compute, at compile time, where each first letter's run starts, in 27 uint8 slots. A static_assert that the final slot equals kFunctions.size() guarantees every name starts with A–Z. The lookup then rejects empty names or a first byte outside 'A'..'Z' at once, scans only that letter's short run, and compares sizes before bytes. The &lt;algorithm&gt; include goes away.

The test should pin the edges. Names at both ends of the table and of letter runs must be found: ABS, VLOOKUP, IF/IFERROR/IFNA, N/NA/NOT, SUM/SUMPRODUCT. Near misses must be rejected: lowercase and mixed case, a prefix such as SU, extensions such as SUMX and VLOOKUPS, the empty string, "[SUM", "_XLFN.SUM", and a non-ASCII first byte.